When a clip is re-encoded whole, the entire clip is coded in a single step of recode_next_gop. During that step the save's sound, progress display and pause or stop controls all wait until the clip is finished. For a long clip this means the progress bar freezes and pressing stop does nothing for a long time. The save should keep these in step GOP by GOP as a whole clip is coded. A stop pressed mid-clip should end the run cleanly, not be reported as a re-encoding failure.

In recode_piece, the write lambda passes each finished GOP to push_output, or to append_to_held after a copy. For a whole-clip re-encode, `whole` marks the rate-controlled path, but it is only computed further down, where fixed_mquant is chosen. Nothing gets a chance to run between GOPs. The caller of recode_next_gop only regains control after the whole clip is done, and that is why progress and stop lag. Breaking the clip into several recode_next_gop steps would disturb the run and rate-control state that recode_piece keeps locally. Instead I'll give the Recorder a callback, set_gop_written, held as a std::function in gop_written_. I move the computation of `whole` above the lambda so write can use it. After a successful push_output on a whole clip, write calls gop_written_ if one is set. A false return sets run_stopped_ and makes write return false. The callback only runs on the push_output path, so the after_copy path and partial recodes behave as before.

A false from write should unwind through ok = false just as a write error does. The final check must then skip the "re-encoding failed" message when run_stopped_ is set, because the caller says why it stopped. Someone still needs to check where run_stopped_ gets reset between runs, and the save pipeline has to install the callback. A test should check two things. A callback returning false after the first GOP of a long whole clip stops the run with no failure recorded and with that GOP written. And the callback is never called for clips that are not coded whole.